The bench host can now be pointed at a Modbus TCP server, but a malformed "tcp" address in the line settings of the configuration is not caught when the configuration loads. Bad addresses should be refused up front, with a message naming the tcp setting, so that mistakes are not left to the connection attempt.

Right now line_settings_problem checks the serial-side fields (baud, parity, rts, rts delay, the delay before a request) and returns an empty string when all is well. It says nothing about the tcp field. So an address like "gw", "gw:0", "::1:502" or "[]:502" passes validation, and the mistake only surfaces later, probably as a confusing libmodbus or getaddrinfo failure. The address parser, parse_tcp_address, already exists and throws std::invalid_argument on bad input. I'll reuse it here rather than duplicate the host:port rules, catch the exception, and return "tcp: " followed by its message. That way the caller's existing refusal path adds the file and line context.

I only check when IsTcp() holds and the value is not kTcpSimulator, because the simulator keyword is not a host:port. Tests should cover good forms (plain host, IPv4, bracketed IPv6, port 65535) and bad ones (missing or zero port, out-of-range port, non-digits, a space in the host, unbracketed IPv6, empty brackets). Each bad one should produce a message that mentions the tcp setting.